The tool read-out benchmark (eight loggers, 64000×4, plain and with --clear-after) reports per-run total, wall, bus, own time and the own-share percentage as plain averages over only three runs. On a shared machine, one run that hits a busy moment pulls every figure off, so own_share_pct and the other counters move noticeably from one invocation to the next. I want these figures to resist an occasional slow run, and I want enough runs to make them steady. Then a change in the tool's own cost can be told apart from noise, and the header comment should say how the figures are taken.

Right now the loop in BM_ToolReadout8Loggers64000x4 adds each run's CPU time, wall time, replayed bus time and own time (the canned-answer run less the measured handing cost) into four running sums. After the loop it divides each sum by state.iterations(). Registration fixes the count at three iterations. With a mean over three samples, one run that lands on a busy stretch of a shared machine moves every reported counter by about a third of its excess. Because own_share_pct is a ratio built from two of these means, it carries the noise from both.

I'll keep every sample in its own vector (totals, walls, buses, owns) and report the median of each. I'll also raise the iteration count to seven, since a median of three still breaks when two runs are disturbed. An odd count also gives one clear middle value. I'm choosing the median over trimming the extremes or taking the minimum. The minimum would favour the lucky run for each quantity on its own, so bus and own could come from different runs and the share would mix states. The median stays a typical value and needs no tuning. A median helper probably belongs in a shared timing header that other benchmarks can include. I'll add the include for BenchTiming.h. Whether medianOf already exists there, and how it handles an even or empty input, still needs a look.

Some edge cases. When a run is incomplete or the canned run fails to repeat the recorded requests, the loop calls SkipWithError and breaks. That can leave the vectors empty, or of unequal length, since buses gets its sample before the own check. The benchmark is already marked as failed then, but the median helper must not crash on an empty vector. The counters after the loop still get computed. Also, own_share_pct is now built from the median own and the median bus, which may come from different runs. That's acceptable, because each half is measured right after its run in the same machine state. Any figure derived from perRun and busTime, such as total_minus_bus_pct, probably becomes a difference of medians too. The local n may no longer be needed; I should check whether anything later still uses it. The header comment should say that the figures are medians over the runs.

For checking, a test of the helper should pin down that an odd-sized input returns its middle value regardless of order, and that an even or empty input behaves as documented. For the benchmark, I'd expect own_share_pct to vary less across repeated invocations on a shared machine than it did with three averaged runs.